The PNG helper in the game-data tests takes a flag saying whether pixels should be decoded, but every caller passes true. The unused branch makes each call site noisier and leaves a path where width and height come back with no pixels, which no test relies on. The helper should always decode the pixels, so callers pass only the path and output pointers. The image-size check in the referenced-files test should also be a single assertion. This is a cleanup that tidies the test support code while keeping what the tests check.

Right now DecodePng reads the file bytes into an in-memory file and hands that to PngImage. It then calls Read(withPixels), fills in width and height, and copies pixels only when withPixels is set, checking GetPixels() first. Both callers pass true: ExpectReferencedFilesExist for each referenced PNG, and ExpectWallAlphaMasks for walls_alpha.png. So the false branch is never used, and the flag only gives callers a way to end up with an empty pixel vector that later code would index into.

I'll drop the parameter and fold the two failure conditions into one early return: Read(true) failing or GetPixels() returning null. After that the dimensions are set and the pixel buffer is copied as width times height entries, as before. One small change in behaviour: on failure, *w and *h are now never written, where before a missing pixel buffer returned false after they had been set. Every caller does ASSERT_TRUE on the result, so nothing reads them afterwards. The early return for empty bytes stays as it is.

At the call sites I just remove the true argument. In ExpectReferencedFilesExist I'll merge the two EXPECT_GT checks into a single EXPECT_TRUE(w > 0 && h > 0). It loses the separate failure messages but reads as one "image has a size" check, and the any_of opacity check that follows is untouched. This goes together with a similar tidy-up in the LoadScript helpers elsewhere, where the scoped ResourceScript becomes a temporary. No new test is needed. The existing asset tests already pin this down, since they must still decode every referenced PNG and the 128 by 128 alpha mask with real pixel data.